Today the command line only takes one fixed frame offset for the right view, applied to every pair. For a batch of stereo pairs shot separately, each pair has its own sync. Users want the CLI to find each pair's offset itself from its sound or pictures, via `--offset auto`. They also want a way to choose what happens when a pair's offset cannot be found, and a standalone command that only reports offsets.

Right now ConvertArguments holds `offset` as a string that defaults to "0". The convert path checks it as a strict int and copies it into `Edit_Offset`, so every pair gets the same offset. I'll let `offset` also hold the word "auto" and add an optional `offsetFallback` to it. That way the header keeps one field that is either a number or auto, rather than a separate boolean that could disagree with it. The fallback is only meaningful when the offset is auto. The convert code should reject `--offset-fallback` without auto, and it should still check the fallback as an integer. When the offset is auto, `Edit_Offset` probably stays at "0", and each pair's own offset is used instead.

CliParse also has to carry a separate offset-finding command. So I'll include the offset command's header here and give CliParse an optional `offset` member that defaults to empty. Placing it after `exitStatus` means existing brace initialisations like `{std::nullopt, status}` still compile. runCli then dispatches to that command first. Tests should cover four things: "auto" parses, the fallback is rejected without auto, a negative fallback joins correctly, and the offset subcommand fills `offset` and not `convert`.